The test that loads a linear-gamma PNG (gAMA 1.0, samples at 20 %, 50 % and 80 % light) expects the shown pixel to match the exact sRGB encoding within 1 level. The decoder's output can sit slightly further off than that, so the test can fail even when the gamma is handled correctly. The tolerance should accept that small, expected difference. It must still catch a loader that ignores the file's gamma.

The test builds linear.png with a Python helper and loads it through LoadPngToBitmap. It then compares each channel of pixel (0,0) against the piecewise sRGB curve computed in the srgb lambda, with EXPECT_NEAR and a tolerance of 1. The decoder converts the samples to display gamma with a plain 2.2 power law, not the exact sRGB curve. My reading is that this is libpng's doing, and it is worth checking where the transform is set up. The two curves differ by about a level or two at these sample points, so a tolerance of 1 is too tight. That says nothing wrong about how the gamma is honoured.

I could make the test compute the 2.2 power law instead. But the test is meant to say "shown as sRGB", and tying it to one library's approximation would make it fragile. Widening the tolerance to 2 is the better choice, because it still separates real gamma handling from ignoring gamma. A loader that ignores gamma would give 51, 128 and 204, which are far from the sRGB values, so the test still pins that down. The comment should record both facts so the number 2 is not a mystery. The sixteen-bit checks above it keep their tolerance of 1.